In the thread view, F5 and Ctrl+R do nothing before the first posts have arrived, because the pull-down isn't there yet. They also do nothing while a load is still running. A user stuck on a slow or silent board has no key to start the load again. Both keys should restart the thread's load in these cases, the same way the pull-down refreshes it.

Today the keyboard refresh goes through the frontmost screen's refresh control. The thread screen has none until its first posts arrive. So during the first load, which is exactly when a stuck request matters, F5 finds nothing to press. loadPosts already starts a load and ignores its sender, so I want it to replace a load that is under way. Its comment should say that.

I'll override refreshByKey in the post view controller. When the view is loaded, m_leftStack is not set and refreshControl() is still null, it calls loadPosts() and returns true. Otherwise it falls back to the base behaviour, which finds a visible, enabled refresh control and calls userTriggeredAnew on it. I'm not special-casing this in the window code, because each screen knows its own "not yet pulled" state; the thread list and catalogue get the same kind of override. A test should check two things: F5 during the initial load restarts it, and once the pull-down exists, repeated F5 or Ctrl+R retriggers it rather than being ignored.